OnEvent, which the library can call on its own thread, counts itself into a counter stored inside the service object before any check. A call that arrives after the object is gone, or one still running when CloseChannel's wait gives up, then writes to freed memory. Such calls should never touch the object once it is closed.

Right now OnEvent starts by building an InsideObject that does fetch_add on the member eventsInside, and only then reads closing. CloseChannel stores the mark, calls Close, and spins until eventsInside reaches zero, giving up after kLongest. This only works if the object's own atomics stay readable. Two cases break that. A call the library decided on late increments a counter inside an object that may already be destroyed. A call still stuck after the bound decrements that counter later, after the destructor has gone on. A counter kept inside the object can't fix either case, because the first access already lands in the object's memory.

So I'll move the count out of the object into a process-wide list of event targets, keyed by address. The constructor adds the object to the list. OnEvent builds an EventTargets::Inside from `this` and returns false at once if the object isn't listed, before it reads any member. CloseChannel calls EventTargets::Remove, which replaces the spin loop and waits, with the same bound, for the calls inside. Because the count lives in the list, a call that leaves after the bound only touches the list.

The header comments change to match: eventsInside becomes a Place member, and the closing flag is now read only once the call is counted inside. The <thread> include goes. Adding an object twice should list it once, and removing it twice should do nothing. Tests should pin down four things: a call is let in only while its object is listed, Remove finishes only after the call inside has left, a call after removal is refused, and a call stuck past the bound leaves without writing to the object's storage.